Holding Return down on a focused button presses it over and over, because every auto-repeated key press counts as another click. On the Explanation button that means the calculator and the explanation window swap back and forth for as long as the key is held. A held Return should press the focused button exactly once. Also, tabbing out of the K box after the program itself rewrote it, with no user edit, should run no K update at all.

Right now a focused push button treats Return as a click, and each auto-repeat KeyPress the system sends while the key stays down presses it again. For most buttons that is only wasteful. On Command1, the button that opens the explanation window, each repeat flips the windows, so where the user ends up depends on how long the key was held. What I want is one click per physical press: the first, non-repeated Return clicks, and any KeyPress whose autorepeat flag is set is ignored. The test I am adding focuses Command1, presses Return, sends three QKeyEvents with autorepeat set to true, releases the key, and checks with a QSignalSpy on clicked that the count is exactly 1. That pins down both halves: the real press still works, and repeats do nothing. It needs QKeyEvent included.

The K box test needs tightening too. Today its comment says that leaving the box takes the computed text and changes nothing. That probably means focus-out runs the K handler on the text the recalculation wrote. I want focus-out to run nothing unless the user actually edited the box, so the test also checks that Use_K is still empty after the Tab. In the switch tests, the repeated setActiveWindow and qWaitForWindowActive pairs become calls to the shared ShowActive helper, wrapped in ASSERT_NO_FATAL_FAILURE so that a window that fails to activate still stops the test.